A data module subclass comes up empty today. It never reads its stored definition, so the components and event bindings in its form text are lost. It also has no create or destroy notifications, and users cannot bind startup or teardown handlers the way they can on a form. Data modules should load their definition the way forms do and fail clearly when it is missing. They should expose OnCreate and OnDestroy: OnCreate fires once the object and its definition are ready, and OnDestroy fires while its components still exist.

Right now TDataModule::Constructed only calls the inherited method and registers the module with AddGlobalRoot. Nothing reads the class's resource, so a TDataModule descendant comes up with zero components, and the form text's OnCreate/OnDestroy lines have no published property to bind to. I'll add a virtual LoadDefinition, called from Constructed, that runs InitInheritedComponent against TDataModule::ClassInfo() and throws EResNotFound naming the class if nothing is found. The plain TDataModule class has to stay exempt, because the reader creates it bare for a form text, so I return early when ClassType() is exactly TDataModule.

The events can't fire from Constructed, because a subclass may not be fully built at that point. OnCreate goes in AfterConstruction through a virtual DoCreate, and OnDestroy goes in BeforeDestruction through DoDestroy, before the inherited teardown, so the owned components are still present. Both events get declared as published events next to OldCreateOrder, and the header needs the event include. The test should load a stored module and check its name and the bound method name. It should then record that OnCreate sees one component and one loaded entry, and that OnDestroy still sees one component. It should also check that an unregistered subclass throws EResNotFound while plain TDataModule builds empty.